Converting a large file to CRLF line ends uses about twice the memory it needs, because the converted text is built once and then copied again. Big or hostile language files should cost their converted size only once, with the same output as now.

Right now with_crlf_line_ends creates a LineEndWatch in CRLF mode, feeds it the whole content, and copies the result into a new std::string. The watch's buffer and the copy are both alive at once, so the peak is two converted texts. I can avoid that. A first pass counts the bare LFs, meaning a '\n' at position 0 or one not preceded by '\r'. I then reserve content.size() plus that count and build the string in one pass, copying each run up to the LF and putting a '\r' in front of it only when one is missing.

The edge cases for a test are a leading LF, LFs that are already CRLF (these must not get a second CR), mixed endings, text with no LF, a trailing piece after the last LF, and empty input. How LineEndWatch treats a lone '\r' still needs a look, so that the new code matches it. This fits with the wider effort to keep old releases light in memory.